The simulated digital sensor cannot have its bootloader fail. Its fault options only make commands go unanswered, get refused, or get a different identification. To run the update fault tests through a comm device, the sensor's bootloader needs the same hardware faults the bootloader core already simulates: failed erase of INFO or flash, vectors, and going dead after a number of operations. Clearing a fault while the sensor is serving should let a second run recover.

Today DigitalSensor reads some options in the constructor and looks up others, such as sensor-ignore, in options_ while serving. Its bootloader is a TavoBslCore, which already accepts a fault list like --bsl-fault (erase-info, erase-flash, vectors, dead-after=N). The sensor never passes one to it, so a sensor-side update can't be broken at the bootloader steps. I'll read a new "sensor-bsl-fault" option in the constructor and pass it to core_.SetFaults, defaulting to an empty string. Reusing the core's own fault syntax keeps a single grammar and avoids a sensor-specific parser.

The fault tests need one more thing. They fail a run, then remove the fault and run again on the same device as it was left. Rebuilding the sensor would throw that state away. So I'm adding SetOption(key, value). It stores the value in options_, and for "sensor-bsl-fault" it also calls SetFaults right away. An empty value should clear the faults, and a line killed by dead-after should come back. Whether SetFaults actually revives the line still needs checking in the core. A test should fail each bootloader step through the comm device, clear the fault with SetOption, and confirm the second run finishes with the original settings restored.